Folder names that are not valid UTF-8 (for example a home folder named in Latin-1 or GBK) are garbled when converted to wide text and back, so CreateDir cannot find or create the folders it was given. Such names should round-trip unchanged. Separately, OpenUrl should refuse a URL starting with '-', which a browser would read as a command-line option, and start nothing.

Today ToNarrow and ToWide convert through code page 65001 using the general WideToMultiByte and MultiByteToWide. Those follow the replacement rules, so any byte that is not valid UTF-8 becomes U+FFFD. That is fine for display text, but a path built from the wide result no longer names the folder on disk. The codepage header now provides PathToWide and WideToPath, which escape each invalid byte as U+DC80 + (byte - 0x80) and turn it back into the same byte, so any byte string round-trips exactly. I'll route ToNarrow and ToWide through them rather than adding escaping here, because the xml code's PathFromLocation switches to WideToPath. Other text keeps the replacement rules.

OpenUrl currently builds its target with ToNarrow. A URL is text for the browser, not a file name, so it should use ToUtf8, which also returns an empty string for null. A URL whose first character is '-' would reach the browser as an option, and some browsers have options that run commands, so I return 0 before anything is launched. Tests should check that a Latin-1 or GBK folder name survives CreateDir, and that a URL starting with '-' starts no process.